The FT232H emulator keeps one shared pool of submitted URBs for the whole device node. When two programs, or two open files in one program, use the node, one can reap or discard the other's transfers. URBs left pending when a file is closed are never cleaned up, so they linger until unplug. A bulk IN read with a zero-length buffer also crashes the emulator. I want each open file to see only its own URBs, as the kernel's usbdevfs does. Closing a file should end its URBs, and empty reads should complete harmlessly.

Right now `handle_submit` queues every URB into `device.bulk_in` (or completes it into `device.done`) with no record of which client submitted it. `handle_reap` pops `device.done.front()` whoever asks. When nothing is done, `complete_due_bulk_in` answers the oldest due bulk IN read of any client. `handle_discard` matches on `client_addr` alone, and two processes can easily share an address. The result is that a reap can hand a client a URB it never submitted. Nothing frees a client's URBs when it goes away, and they sit there until `unplug` unrefs everything.

The cause is that `PendingUrb` has no owner. I will add an `owner` pointer to the struct, set it to the submitting `UMockdevIoctlClient` in `handle_submit`, and filter on it everywhere. `handle_reap` finds the first done URB whose owner is the caller. Only if there is none does it ask `complete_due_bulk_in` to answer one of the caller's own pending reads. That read is pushed to the back, so `std::prev(device.done.end())` is the one to return. `handle_discard` only considers the caller's URBs. One alternative is a separate pair of deques per client in a map. That would mean restructuring every path that touches `done` and `bulk_in`. An owner tag leaves the existing deques, ordering and timing logic alone, and per-client order is kept because the filter keeps FIFO within each owner.

For closing, I will connect to the handler's "client-vanished" signal. The handler takes `device.mutex` and drops every URB in both deques that the vanishing client owns, unreffing each one. That is what the kernel does on close: pending URBs die whether reaped or not. The same helper with a null owner can replace the two unref loops in `unplug`, so there is one place that releases URB references. When `handle_reap` gets EFAULT on the pointer, it pushes the URB back to the front. That still makes it the caller's oldest done URB, because it was the first one of that owner in the deque.

The crash comes from `buffer_length == 0`. `handle_submit` leaves `pending.buffer` null in that case. `complete_due_bulk_in` then dereferences `it->buffer->data_len` and writes `data[0]` without checking. I will treat a null buffer as zero room and copy at most that many bytes of the idle modem status, 0x01 0x60, which is a named two-byte array instead of two scattered literals. `actual_length` then comes out as 0. The reap log also dereferences the buffer, so a successful completion with no buffer gets its own "bulk IN %02x -> nothing" line instead of a hex dump. The struct comment should say that `buffer` may be null.

A few edge cases need care. The mutex in `on_close` must be the same one the ioctl path holds; I should confirm `on_ioctl` takes `device.mutex` too. The close handler can run while another client still has URBs queued, so it must erase selectively and not clear the deques. Connecting with `G_CONNECT_AFTER` mirrors the ioctl hookup. The per-port latency timing in `last_status_ms` stays keyed by port. The ownership check just comes before it, so one client's read is never answered on another's behalf.

Tests should open the node twice, submit bulk IN reads on both, and check that each reap returns only that file's URB. Discarding the other file's address must not cancel it. Closing one file with URBs still pending must not disturb the other. A later reopen must not see stale completions, and unplug must still release everything. A zero-length bulk IN submit should reap as a status-0 completion with `actual_length` 0 and the "nothing" log line, with no crash.